The web art's colours can come out as the wrong hex strings. Colour channels can now probably hold fractional or out-of-range values from the top-left lighting, and printing them straight as hex bytes garbles the output. Every colour should reliably become a valid six-digit "#rrggbb".

Right now Hex hands c.r, c.g and c.b straight to snprintf with %02x. That only works if the channels are integers. If Colour's channels are now floating point, which is probably what lets the shading lighten and darken smoothly, they go through the variadic call as doubles while the format expects an unsigned. The result is meaningless. Even with integers, a value above 255 would print three digits, and snprintf would cut the string short to fit the 8-byte buffer.

I'll do the conversion inside Hex rather than make Colour integral again, because the lighting most likely wants fractional precision until the moment it is written out. Each channel gets clamped to 0–255, rounded to the nearest value with std::lround rather than truncated, and cast to unsigned. This needs <algorithm> and <cmath>. Clamping also keeps each channel to two hex digits, so the buffer stays big enough. A test should check that 254.6 gives ff, that negative values give 00, and that values above 255 give ff.